Proper names from the shipped lexicon now read as genderless proper nouns. When a name such as a first name is also in the pupil's own lists, the lexicon reading should give way to those lists. They carry the name's gender, which the agreement checks need.

Today chercherlectureslexique returns whatever readings the lexicon keeps for a word, as long as it is found and its readings are non-empty. Now that the lexicon holds proper names as a single reading of class nompropre, a name like "Lucie" is answered by the lexicon before the pupil's lists are consulted. That reading has no gender, so agreement goes blind even though the lists would supply one. I'll add a check for the case where the readings are exactly one pair whose class byte is classe::nompropre and lexique_.nompropregarde(mot) is non-zero. In that case I'll report not found, so the lookup falls through to the lists. This needs checker/codes.h for the class constant.

I'd rather not drop the lexicon's names wholesale. Names the pupil never listed ("Rouen") must stay known, so that the missing-capital mark still fires. I also want to leave words that carry other readings alone: the lexicon build keeps the common word when one is spelt like the name, so "orange" keeps its common readings. A test should pin down four things. "rouen" is found as nompropre. "lucie" gives way while the lists hold it and returns once they are emptied. Reloading with "Lucie " hides it again. "orange" and "tours" never read as nompropre.